The test SSE server records each incoming request's path, body and headers, but it drops the query string. Tests need to check the exact URL a client requested, query parameters included. Today they cannot assert on those parameters at all.

In the request handler, SseServer builds a RecordedRequest from req.path, req.body and the headers, then pushes it onto _requests while holding _mutex. In httplib, req.path is only the path, and the query is parsed out into params. So anything a client puts after the "?" is lost to the tests. httplib's req.target keeps the raw request target, so storing it as well gives tests the literal URL the client sent. I prefer that to rebuilding a query string from req.params, because the parsed map would lose ordering and the original encoding.

RecordedRequest is built with aggregate initialization, so the new field has to sit between body and headers in the struct declaration, which lives in the header. Any other place that builds a RecordedRequest positionally probably needs a look too. I am also splitting the one-line join in the destructor onto two lines for style; the behaviour does not change. A test should send a request with a query string and assert that the recorded target includes it, while path still leaves it out.